The main window shows two tabs with the same title, "初始化运动": one for the mainboard movement page and one for the fiber movement page. Users cannot tell them apart from the tab strip. Each title should say which board it belongs to.

In CVelmorDlg::CreateTabs, two placeholder pages are given the same caption "初始化运动". One is created with ui::kMainboardMovementPageId and the other with ui::kFiberMovementPageId. Their ids differ, so the model keeps them apart. But the tab strip probably shows the caption text, and there the two look the same. The fiber page is added later, after the cleaning page is added on some condition, so the two tabs may not even sit next to each other. I add a board name to each caption: "（主板）" for the mainboard page and "（光纤板）" for the fiber page. I use full-width parentheses to match the Chinese text.

I change only the caption strings. The page ids, the order and the tab layout stay as they are. Any code or test that finds a page by its exact caption needs a check. Translations also need a check, since the program loads a QTranslator for English. A test should pin down that both pages exist with different titles and that each title names its board.